When the user names the C locale, for example LC_ALL=C.UTF-8, on a system whose locale files for it are missing, the numeric-locale check reports it as missing. The user is then told that "." is used without their say. But the C locale uses "." anyway, so the warning is wrong and confusing. Naming the C locale in any form should never be reported.

MissingNumericLocale walks LC_ALL, LC_NUMERIC and LANG in newlocale's order, skips empty values, and returns the first set value with its variable as a MissingLocale. It probably gets that far only when the named locale failed to load. That is the problem: C.UTF-8 can be absent, for instance in a locale tree built for another processor. Yet the C locale's decimal separator is "." in every codeset. So "." is exactly what such a name asks for, and there is nothing to tell the user.

I'll treat "C", "POSIX" and any name starting with "C." as not missing, using a string_view. The check goes on the first set variable, since that is the name that counts. Matching only "C.UTF-8" would miss other codesets. The "C." prefix with its dot keeps names like ca_ES, or anything else merely starting with C, reported. The header comment needs the new exception. A test should keep a bogus LANG reported with its name and variable, and show that C, POSIX, C.UTF-8 and even C.NOWHERE set in LC_ALL give nothing.